qirn-batch runs qirn over many generated trace sets, but it only says whether each set passes, shows a violation, errors or times out. qirn-gen can be told to plant violations, and it records what it intended in each set's manifest.json. Today a planted violation therefore just looks like a failure. I want a way to check each verdict against what its manifest expects, and to count the sets that miss. I also want the results written as JUnit XML so CI can show one test case per set, with the commands that reproduce and regenerate a failing one.

Today run() opens the optional --json file and runs run_batch. For each outcome its callback adds the verdict to a Tally, prints result_line to standard output and writes json_object to the JSON stream. The exit status follows the verdicts alone: 0 when all pass, 1 for a violation, 2 for an error or timeout. Nothing reads manifest.json, so a set generated with violations and one that breaks unexpectedly look the same. That is the need: --expect compares each verdict with the manifest's expectation, and --junit gives CI a per-set report.

The callback will read the manifest through read_expectation. It does this only when --expect or --junit is on, because JUnit wants the qirn-gen command even without --expect. Tally takes the expect flag so the summary can add an "unexpected" count. json_object gains an "expected" member that holds the verdict, or null when the manifest gives none. A JunitReport collects the cases and writes them at the end. The JUnit file is opened up front like the JSON one, so a bad path such as no/such/folder.xml fails before any set runs. /dev/full fails at write time, and both give status 2 with "cannot write". I am moving the UTF-8 and JSON helpers into a shared tools header, because the XML writer needs the same UTF-8 validation and I do not want two copies.

XML is harder than JSON. Set names are raw directory bytes. Control characters such as \x01 cannot appear in XML 1.0 at all, and invalid UTF-8 such as \xff, a lone surrogate encoding or a truncated sequence must not reach the file. I will escape &, <, > and quotes, and replace what XML cannot hold with U+FFFD. \xef\xbf\xbe is valid UTF-8, but it encodes a noncharacter that XML 1.0 excludes, so it probably needs replacing too. Tab, newline and carriage return are allowed, but a parser would normalise them inside attributes, so they probably need character references. I will avoid CDATA because "]]>" could appear in text.

For the status under --expect, 0 means every set met its expectation and 1 means one did not. It stays 2 when a set could not be verified, even if "any" was expected, because a set that errors cannot be trusted. A missing manifest or a malformed one (cut short) counts as unexpected, and its message says which: "manifest.json is missing" or "manifest.json is malformed: not JSON". Without --expect, a violation becomes a failure case and an error becomes an error case. The body gives the reproduce line, cd into the quoted set and run qirn with its options, plus a regenerate line when the manifest has a command.

Tests should parse the output with an independent parser, so I will shell out to python3's xml.etree. It prints each case's name, classname, failure or error tag, message and text as hex, because hex survives any bytes. The checks are: the summary counts, the expected member of each JSON object, and the exact JUnit cases, including a set named with &<"' plus \x01 and \xff that must come back with two U+FFFD.

Once the mismatching sets are removed, status 0 is expected. A set that errors while expecting "any" still gives status 2. A randomized test builds 300 names from tricky pieces with random verdicts and asserts that the file parses. Names without the problem bytes must round-trip exactly. The failed-write test adds the /dev/full and missing-folder cases for --junit.